Preparing the main device file can re-encipher a file that still uses the built-in key so that it opens with the user's own passphrase. Nothing checks that this keeps the existing rows, or that a passphrase containing an apostrophe ends up exactly as typed. That needs to be dependable, and the passphrase should not pass through SQL text.

The file-level `Rekey` helper opens the file with the old settings. It then builds a quoted literal by doubling each apostrophe in `to.Key()` and runs `PRAGMA rekey = ...` through `Execute`. The escaping is hand-written and puts the passphrase into the statement text. I would rather hand the bytes to SQLCipher directly. So I'm giving `DeviceDatabase` a `Rekey(const CipherSettings&)` that calls `sqlite3_rekey` with the key's data and length, and returns `Success()` or `Fail(rc)`. The helper then just returns `db.Rekey(to)`. Only the passphrase changes. The compatibility setting of the open connection stays as it is, and the header comment needs to say so.

The test should model the real case. It creates a file with `CipherSettings::Defaults()` and a table holding one row. It then calls `DeviceTemplates::ReadyMain` with a passphrase containing an apostrophe, which probably reaches this helper. After that, opening with the defaults must fail. The sqlcipher shell, given the passphrase with the apostrophe doubled in `PRAGMA key`, must exit with 0 and print the row. That pins down that the key is stored verbatim and that the data survives.